The updater should put the old launcher back when the new launcher it started does not get the server's answer. Only its own child should count. So the updater keeps watching after the hand-over and ends only once the new launcher has been answered. The end-to-end self-update test assumes the updater is already gone and needs to allow for that.

Today handsOverOnceAndPatchesClient takes one snapshot with programsRunningFrom(scene.rootPath) right after the hand-over. It compares the size to exactly 1, expecting only the new launcher. With the updater now watching until the new launcher is answered, it can still be running for a short while when that snapshot is taken. The count would then be 2 and the test would fail by timing, not by a real fault.

I am replacing the single compare with QTRY_COMPARE_WITH_TIMEOUT on the size, polling for up to 5000 ms until one program is left. Then I take the list again and check that the one left is scene.launcherPath. That still pins down that no old launcher survives. It also shows that the updater does end on its own and does not hang. I am rewording the comment so it says the updater ends once the new launcher has been answered.

The updater's own tests change alongside this. The watch behaviour is covered there, including a new launcher that only takes the lock without being answered.